The folder-tree scan hard-wires its pauses to the application's event loop. That ties it to the window and keeps it from running anywhere a Qt event loop isn't wanted. The caller should decide what happens at each pause, and a scan with nothing given should run straight through without handing control away.

Today GetSubDirectories2016 calls a private Yield that runs QCoreApplication::processEvents. It does this once per folder examined, once per subfolder seen in AddSubfolders, and once per folder appended in ScanLevel. So the scan always pumps the GUI's events, which makes it a piece of the window even though it is otherwise plain folder logic. The file list code is moving toward an engine split, so the scan should not depend on QCoreApplication at all.

I'll add a std::function<void()> parameter that defaults to an empty lambda. I'll hold it by reference in ScanContext and call it at the same three points where Yield is called now. A default-less parameter would force every caller to pass something. The default keeps headless callers simple, and the header comment says that without it nothing else runs. The drag-drop handler and PushButton3_Click pass YieldToWindow so the window behaves as before. Because the context holds a reference, the callable must outlive the scan, which it does as a parameter. A test should count the callback invocations on a small tree and check that the default runs cleanly.